When the new-design wizard reaches the palette page and nothing earlier picks a row, it falls back to one name only: "preciosa" in the Russian interface, "delica" in the English one. That goes wrong in two ways. In Russian, the Preciosa palette in the folder may be the English one, so the user gets English colour names. If the one preferred palette is missing, nothing is selected at all. The page should start on a palette whose colour names match the interface language, falling back sensibly when the usual one is absent. A palette that fails to load should also produce the same error message wherever palettes are opened.

In `SelectInitialRow`, when no earlier rule has set a row, the code compares each entry's title in `m_paths` against a single preferred title. That title is "preciosa" in Russian and "delica" otherwise. It does not check what language the palette's colour names are in, and it has no second choice. The program ships a starter palette for each language, and `BasicPaletteFileName(russian)` gives its file name, so I can take its title with `GetPathTitle` and use it in the order of choices. In Russian the Russian starter comes first, because the Preciosa palette next to it may carry English names, and Preciosa comes second. In English, Delica comes first and the English starter second. I keep two choices in a small array and stop at the first one that matches. Within one choice I still compare case-insensitively across every row, as the current loop does. If neither title is present, the row stays negative and the page behaves as it does today.

The failure message is built by hand in `LoadSelectedPalette` and again in `OnOpenPalette`: IDS_LOAD_PALETTE_FAILED, the path, and the reason if there is one, each on its own line. The change-palette dialog builds the same text a third time. I am moving this into one `FormatPaletteLoadFailure` next to `FormatDesignOpenFailure` in the design-file module, so this page includes DesignFile.h. The text stays the same. What happens after a failure stays as it is: the previous palette and its row remain in `LoadSelectedPalette`, and `OnOpenPalette` returns early.

A test should cover three cases. In Russian, with both the Russian starter and Preciosa in the folder, the starter must be selected. In English, without Delica, the English starter must be selected. A palette file that cannot be read must show the formatted text with the path and the reason.